Several test and benchmark programs each build WAV files by hand. Each one writes its own RIFF header byte by byte: this benchmark's stereo writer, the web driver test's tone writer, and an inline header in one of the analysis tests. The copies differ in small ways. One writes integers in host byte order and the others build little-endian bytes, so they are easy to get subtly wrong and tedious to keep consistent. I want these programs to share one way of producing test WAV files. The files they write should stay the same, so existing tests and the benchmark behave as before.

In this benchmark, write_wav builds a complete 16-bit stereo PCM file in a std::string. A local put lambda emits little-endian fields for the RIFF size, the fmt chunk (format 1, two channels, kRate, byte rate kRate * 4, block align 4, 16 bits) and the data chunk. Then it appends the interleaved samples and writes everything out in one go. Other test files have their own versions of the same header logic. A shared support header with a little-endian put helper and a header-writing function is the natural home for it. I'll include support/wav.hpp here and keep only the sample encoding local.

The new local function is write_stereo_wav, so it doesn't collide with the shared write_wav now reachable through that header. It builds a data string, reserves left.size() * 4 bytes, interleaves left and right samples with zelvo::testing::put_le at two bytes each, and hands the format {1, 2, kRate, 16} plus the data to zelvo::testing::write_wav. The pcm lambda should now return std::uint16_t, which matches a 2-byte field better than the old uint32_t. The sign bits beyond 16 were masked off anyway, so the bytes are unchanged. I could have kept the put lambda and only moved the header, but then the byte-packing would still be duplicated. Byte rate and block align are probably derived from channels and bits inside the shared writer, so the format only needs those four values. I should check that it gives 36 + data size for RIFF and kRate * 4 for the byte rate, as before.

The call site in main changes to the new name. The web driver test and the analysis test move to the same helper in the same way. The analysis test also replaces the old wav_fixture.hpp include. The check is that the benchmark's WAV still encodes with ffmpeg as before, and that the existing tests that read these files still pass.